A text field bound to a number or another non-text field fails quietly on bad input. Typing "abc" into an integer field, or "12a" after "12", gives no message. The field keeps whatever last converted, such as the 12, and that value is later written to the record as if the user had meant it.

Wanted behaviour:
- While the user types, the field keeps the value it had before the typing began, not a partial conversion.
- When the control loses focus or moves to another record, the user gets one error message quoting the rejected text and the expected kind of value.
- The stored record keeps its old value.

Today `writeText` converts each edit through `write`. When the text is not an integer, a float or an acceptable value, it skips `SetValue`, and the comment says the field keeps its value while the user types. That value is simply whatever the previous keystroke managed to store. So after "1", "12", "12a" the field holds 12. When the control shows its field again (on focus loss, per the class comment), it reverts to 12 and nobody is told.

I need to remember, per typing session, which control is being typed in and the field's value before the first keystroke. I keep the control in a `QPointer` so a destroyed widget does not leave a dangling pointer.

On each refusal I restore that remembered value, or `Clear()` the field if it was null. I also record the refused text and a kind word: "целое число", "число" or "значение". An accepted or empty text clears the refusal. Empty text still clears the field and is never a refusal.

The natural place to end the session is `show()`. When the control being shown is the typing one, I build "Неверное <kind>: \"<text>\"" and reset the state. I call `MessageProc` only at the very end, after `m_showing` is false, because a message box probably runs an event loop and must not interrupt the refresh. The alternative, complaining on every failed keystroke, would nag during ordinary typing like "5." on the way to "5.2", so the message waits.

The class comment in the header needs updating to describe this, along with the new members and a `QVariant` include.

A test should cover these cases:
- Typing "a", "ab", "abc", and also "1", "12", "12a", into an integer field on the event page gives no message while typing.
- A focus-out gives exactly one message, and moving to the next event shows no second one.
- A double-dotted float is reported as "число".
- The stored column still equals its value from before the typing.